Files and folders whose names are not valid in the system's text encoding are not handled reliably. A folder scan can list such a file, but later opening, reading or writing it may fail, and error messages may show the wrong name. Every name the program reads from disk should lead back to the same file. All the places that turn paths into system names and back should behave the same way.

Right now searchFolder turns the folder path into bytes with QFile::encodeName and turns each directory entry back with QFile::decodeName. It does this for subfolders, for found files and for the name in the error message. The same QFile calls appear across the project: opening files for reading, creating output files, loading the JPEG module, saving settings, guessing content types, stat and futimens helpers. If the locale conversion loses information for names outside the encoding, a name decoded here may not encode back to the same bytes, so a file the search found cannot be opened later. I want one pair of conversions, toNativeName and fromNativeName, that round-trip exactly, and every call site should use them. If even one site keeps the old calls, the two sides disagree. Keeping raw byte names through the search is not practical, because FoundFile and TargetFilter work on QString.

The subtle case is recursion. A subfolder name is decoded, gets a slash appended, is joined to root and encoded again on the next call, and those bytes must come out unchanged. The error text built from folder plus fromNativeName(name) should match the file that failed. The image loader's shown() also needs one way to display such paths, so it moves to displayName. I should check whether the QFile include is still needed here. A test should create a file and a nested folder whose names are invalid UTF-8 bytes, run searchFolder, and confirm that openUsableFile opens each result at the original bytes.